When an install run is started with `&` from a shell without job control, the shell ignores SIGINT and SIGQUIT for the job. Today tolvik still catches those signals and its steps get default actions for them again, so a stray interrupt meant for the foreground job can end a background install. Only an ignored hangup (nohup) is respected now. Ctrl-Z and stopped steps are also handled badly: a stopped step is not noticed, and a forwarded signal never reaches it. Signals ignored at start should stay ignored for tolvik and its steps. Stop and resume should act as they do for any shell job.

Right now initSignals records a single flag, hangupIgnoredAtStart, from ignoredNow(SIGHUP). stopsTolvik treats every stop signal as stopping tolvik except that hangup, and childDefaultSignals gives a child default actions for everything except that same hangup. A shell running `tolvik install &` without job control ignores SIGINT and SIGQUIT as well. That inherited choice is lost twice: superviseInterrupts installs recordAndForward for them, and the spawned steps get SIG_DFL back through POSIX_SPAWN_SETSIGDEF.

I am replacing the flag with a sigset_t, ignoredAtStart, filled at start for SIGHUP, SIGINT and SIGQUIT. stopsTolvik becomes a membership test on that set, and childDefaultSignals leaves every member out of its full set. SIGTERM stays out of the check. A parent that ignores it is not the usual shell case, and tolvik still needs a way to be asked to stop. The alternative was to keep adding one boolean per signal, but a set keeps the three call sites in step.

Forwarding changes too. Steps now join the process group of a guard process instead of a group of their own, and the guard is what reacts to keys typed at the terminal. When the terminal delivers Ctrl-C, the step has the signal already. If the guard then tells tolvik with kill, forwarding it again would hit the step twice. So recordAndForward becomes an SA_SIGINFO handler. It checks that si_code is SI_USER and that si_pid equals the step group, which is the guard's pid as the group leader. In that case it only records the signal. Any other signal is sent to the group and followed by SIGCONT, so a stopped step still meets a SIGTERM instead of letting it sit pending. I read stepGroup once into a local so the test and the kill agree. SA_RESTART stays, as setAction probably set it before. Since superviseInterrupts no longer goes through setAction for these, I call sigaction directly and report errors with errnoError.

For stops, the waiting code drops SA_NOCLDSTOP and uses WUNTRACED so a stopped step wakes the wait. Supporting code lives here. stopRunWithJob sends SIGTSTP to group 0, so tolvik and a pipeline like `| tee log` stop together as a job does. handTerminal gives the terminal to any group, with SIGTTOU blocked as before, and takeTerminalBack becomes a thin call into it with getpgrp(). inForegroundOf lets the caller ask whether a group holds the terminal, returning false for a negative descriptor. ignoreBrokenPipe is split out of superviseInterrupts, probably so that runs which do not supervise interrupts can still turn SIGPIPE into a write error. The header comments need the same wording, since initSignals and childDefaultSignals no longer speak only of hangups.

There are edge cases. As PID 1 the stop signals get endAsDefault handlers unless they were ignored. With SIGINT in the set, the PID 1 loop skips it, which matches the parent's wish. If no job-control shell is left, SIGTSTP to an orphaned group is discarded, so stopRunWithJob returns at once. A signal that arrives when stepGroup is 0 is only recorded. A guard-sent signal whose si_pid does not match, say after the group was reset to 0, gets forwarded to no one, which is harmless.

Tests should cover these points. Start tolvik with SIGINT and SIGQUIT ignored and check that neither ends it or a step. Check that SIGTERM sent from outside reaches a stopped step and that the step resumes to handle it. Check that a signal from the guard is recorded but not delivered a second time. Check that childDefaultSignals excludes exactly the ignored members.